The orphan-recovery code still calls the SQLite C library directly. It includes the SQLite header, reads the number of deleted rows straight from the raw connection handle, and builds its queries by formatting IDs into the SQL text. The rest of the data layer is moving onto the project's own database wrapper with bound parameters. This recovery code should do the same, with no direct SQLite dependency. Its behaviour must not change: the same rows are listed and deleted, and the returned deletion count matches what was actually removed.

Right now this file talks to SQLite in two ways. SoftwareExists, VersionOwner and OrphanRows build their SELECTs with FormatStatement, formatting the IDs into the text with %d. DeleteOrphans runs its DELETEs the same way, then calls sqlite3_changes on DataBase.Handle() after each statement and adds the results up in a local int. That last part is the only reason the file includes sqlite3.h. It ties recovery to the raw handle while neighbouring code (the repository helpers, progress counts, undo history) drops the header and switches to the wrapper's own error codes and type enums.

For the queries I'll use the pattern the other files are adopting. I call AddParamInt with a named placeholder just before each GetTableString, GetTable or ExecSQL, and I put :ID, :S or :V in the SQL text. The bindings seem to be used up by the next statement, since the neighbouring code binds :S again before each query. So in OrphanRows the binding belongs inside the Add lambda, where it is repeated for every query, not once before the branch. DeleteOrphans gets a matching Delete lambda. Both lambdas bind :S and :V every time, even for SQL that only uses :S. I still need to check that the wrapper ignores a named parameter the statement doesn't contain and doesn't raise an error; if it raises one, the lambdas have to bind only what each statement uses.

The deletion count is the harder part. I could add a per-statement "changes" call to the wrapper and keep summing after each ExecSQL. It's simpler to take the connection's running total of changes, TotalChanges, before the deletes and subtract it from the total afterwards. That covers one DELETE or two without any bookkeeping in between. All of this happens inside the transaction that is already open, before Commit, so no other writer on this connection can change the total in the meantime. I should check whether triggers on Items or versions could make the total differ from the per-statement counts the code sums today. If none exist, the two ways of counting agree. The difference is 64-bit, so it gets a static_cast to std::int32_t for the return type. The row counts involved are far below that limit.

The VersionID < 0 branch has to keep its meaning. It deletes all Items for the software and then all versions rows for it. The version branch deletes only the Items matching both SoftwareID and VersionID. The earlier guards that throw EKRecover stay in front of the deletes as they are.

Beyond this file, the wrapper has to provide TotalChanges and AddParamInt on TSQLiteDatabase, if it doesn't already. Once recovery no longer uses FormatStatement, I should look for other callers before deciding whether that helper can go. Code elsewhere that still uses Handle() should be looked at too, though not in this change.

Tests should cover these cases. DeleteOrphans for a deleted software returns the combined number of Items and versions rows removed. The version form returns only the matching Items count and leaves other versions' items alone. OrphanRows lists the same table and ID pairs as before. SoftwareExists and VersionOwner answer correctly for present and missing IDs. Running several recovery queries back to back is worth a test too, to catch a binding left over from one statement reaching the next.